Preparing a report that walks the records of the DtmSoMaleg module's datasets is far slower than it should be. Every step through a record makes the module's open windows (their grids and status) follow along. Dependent datasets that reopen on each record also make those grids reload each time. That reloading costs about as much as the counts the report itself needs. Report preparation should no longer pay for this. The windows should catch up once, when the run ends, whether it succeeds, fails or is cancelled.

Right now TDtmReportes::PrepareReport sets up a TWorkProgress with an OnProgress callback and calls report.PrepareReport(true). It clears OnProgress on the normal return, in the EReportError path before rethrowing as Exception, and in the catch-all path. Nothing stops the controls bound to DtmSoMaleg's datasets from hearing every scroll. As the report iterates, the grids and status repaint, and detail datasets that reopen per record also make their grids reload. My plan is to call DisableControls on every TDataSet child of DtmSoMaleg before the run, then EnableControls afterwards so the controls are told once that the data moved. DtmSoMaleg may be null, so I guard on it. I'd rather do this than touch each window, because the datasets are where the notifications start.

I need to restore the controls on all three exits. So I'm folding the existing OnProgress reset into one local finish lambda and calling it on the return path and in both catches. A dataset could be destroyed during the run, so I keep QPointer<TDataSet> and skip any that went null. Disable/enable is probably counted, so the two calls must pair exactly once per dataset. A test should check that each dataset's controls are enabled again after a normal run, after an EReportError and after a cancel. It should also check that a dataset deleted mid-run causes no crash.